When the stakes grid goes back to its initial columns, the narrow columns are sized by proportion alone. Some column captions then do not fit and get cut off. The narrow columns should widen just enough to show their captions in full. The double-width stake columns and the last wide column should keep their proportional widths. The test for emptying an outdated stakes file should check this layout instead of assuming every narrow column equals the first one, which no longer holds once captions set the width.

The test outdatedFileIsEmptied currently treats column 0 as the base width. It requires columns 1, 3, 5, 6 and 7 to equal that width exactly, columns 2 and 4 to be twice it within one pixel, and column 8 to be about 1000/60 of it. The comment in resetColumns says the initial widths assume a font whose digits are 6 pixels wide. Proportions alone do not account for header captions, so a caption wider than its column gets truncated. If resetColumns starts widening narrow columns to fit their captions, column 0 can no longer serve as the base, and the equality checks break.

So the test has to compute the base on its own, the same way the scale is derived. The base is 60 times the larger of 1 and the grid font's '0' advance divided by 6, rounded. Each narrow column is then checked to be at least the base and at most the larger of the base and its caption width plus 40. The caption comes from the model's headerData, and its width is measured with the horizontal header's font metrics, since that is the font the header draws in. The allowance of 40 is only an upper bound that leaves room for padding and sort-indicator space; it does not pin an exact value. Columns 2 and 4 and column 8 are compared against the computed base instead of column 0.

The test also needs the QHeaderView include to reach horizontalHeader(). The existing check that the widest stake fits in column 2 stays unchanged. The new bounds rule out both shrinking below the proportional width and widening well past what the caption needs.